The program keeps every file path as GBK text, so a folder whose name contains a character GBK cannot represent breaks it. On Windows such a character is lost when the name is converted. On Linux a UTF-8 name can be misread as GBK. When the program runs from such a folder, it fails to find its scripts or files. Separately, reading a path that is a FIFO waits forever for a writer. Paths should work whatever their names contain, and reading something that is not a regular file should simply fail. Messages should stay readable GBK.

Today every path is a GBK string, and `native_path` turns it into a real file system name at the last moment. On Windows `current_directory` produces its text through `utf16_to_ansi`. On Linux it runs `try_to_ansi` and falls back to the raw bytes. Callers then glue names on with `+` and `path_separator()`, and `native_path` converts back. That round trip is where things go wrong. On Windows, any character GBK lacks does not survive the conversion, so the rebuilt path names a different file. On Linux, raw UTF-8 bytes that happen to decode as GBK would probably be decoded into the wrong name. No better conversion fixes this, because GBK simply cannot hold every name.

So I want paths to stay `std::filesystem::path` from end to end: the bytes of the name on Linux and UTF-16 on Windows. GBK should appear only where it belongs. One place is text the operator reads. The new `path_text` does this, and the header promises that an unrepresentable character becomes '?'. `directory_text` is the same thing ending in the separator. The other place is package entry names, which `path_from_ansi` maps to a file name. On Linux, non-GBK bytes are kept as they are, the same fallback `native_path` had. With real paths, `path_separator` is no longer needed; joining with `/` and appending `""` gives the trailing separator.

The signatures change accordingly. `file_exists`, `read_whole_file` and `replace_file` take paths. `current_directory` returns a path, empty on error. I add `directory_exists` so the script packer can drop its private `is_directory`. Every caller needs updating:
- The packer reports missing or unreadable directories through `directory_text`.
- `builder_source_directory` returns a path, with the Windows literal becoming a wide string.
- `read_scripts` must open each file by its real file system name rather than by the GBK item text. That needs something like `listing.file_name(i)` on the list box, so that part still needs writing and checking.
- `MappedFile::open` takes a path as well.

The FIFO problem lives in opening. On Linux, `fopen` on a FIFO blocks until a writer appears, and so does the plain `::open` in `MappedFile`. I add `open_regular_file`, which opens with `O_NONBLOCK | O_CLOEXEC` so the open returns at once. It then checks `fstat` and `S_ISREG`, and closes and returns -1 for anything else. On a regular file the non-blocking flag changes nothing. `open_for_reading` wraps that descriptor with `fdopen` and closes it if `fdopen` fails, so no descriptor leaks. `MappedFile` then only needs `fstat` for the size, since regularity is already settled. On Windows I keep `_wfopen` but check `is_regular_file` first. That check is not atomic with the open, but it does stop directories and devices from being read.

Edge cases:
- Symlinks are followed, both by `is_regular_file` and by `open`, so a link to a regular file still reads.
- Empty files still go through the plain read in `MappedFile`, because a zero-size mapping fails.
- `temporary_beside` and `write_bytes` in `replace_file` already take paths, so only the target's type changes there.

Tests should pin down the following:
- `read_whole_file` and `MappedFile::open` on a FIFO with no writer return false promptly rather than hanging.
- Both return false on a directory.
- `file_exists` is false for a FIFO and a directory.
- A script directory whose name holds a character outside GBK, such as an emoji, is listed, read and packed correctly.
- The messages about that directory show '?' in place of the character and end in the separator.
- `path_from_ansi` keeps non-GBK bytes unchanged on Linux.